The exam window's least size is meant to be 12255 x 8760 twips for the whole window, frame and title bar included, but today it is taken as the inner area alone. The window tells the window system the wrong minimum, so a frame drag stops in the wrong place. When a window system ignores that minimum and makes the window smaller, the controls are laid out for a size the window does not have. The window should stop at its true least size on every screen size and twips-per-pixel setting. The layout should always match the inner area the window really has.

Today a form keeps one kind of least size, m_leastWidth and m_leastHeight, and leastClientSize treats it as inner area. It turns the twips into whole pixels, counting a part-pixel as a whole one, and caps that at what the screen leaves once the frame (and, for height, the menu bar) is taken off. onWindowResized reads the central widget's size and clamps the twips to that least. If the window came in below it, it calls applyWindowGeometry to get the size back, but it stores the clamped figure as m_clientWidth and m_clientHeight. So while the window system holds the smaller size, the layout is for an area the window does not have. onWindowPlaced only touches frameMarginsPx so the frame gets cached, then calls followMaximisedArea.

The exam design's least is a whole-window figure, 12255 x 8760 twips. Read as inner area, it overshoots by the frame. I want a second way to state a least size, for the whole window. I'll add setLeastSize, which sets the same two numbers plus a flag, m_leastCountsFrame. setLeastClientSize clears that flag. leastClientSize then subtracts frameExtraWidth and frameExtraHeight before rounding up to pixels. The screen cap stays as it is, so on an 800 x 600 screen the least width is what the screen leaves. Probably the exam form has to call setLeastSize in its design code, and that needs a look.

The frame is only known once the window is placed, so onWindowPlaced is where I'll give the window its minimumSize. That is the pixel form of the least inner area plus menuBarPx. It applies only when the least counts the frame, the window exists, it is in vbNormal, and we are not in m_applyingGeometry. A maximised window must not get that hint. Form::Load has to reset the least to nothing, so a least set for one set of controls does not outlive a reload.

In onWindowResized I'll stop clamping. The inner size is whatever the central widget reports. A new askForLeastSize asks for the least size back when the window is below it, and the layout stays with the size the window has until the window system complies. If that request changes the size at once, its own Resize has already laid things out, so the handler returns and does not lay out twice for a stale size. The rounding needs care: at 12 twips a pixel the least is not a whole number of pixels, and the small epsilon keeps an exact fit from rounding up by one.

The test runs four screens, including 1280 x 1024 at 12 twips a pixel, and three kinds of question, with a fixed drawn frame of 1, 20, 1, 5. It checks that minimumSize equals the ceiled pixels of 12255 and 8760, capped to the screen, less the frame. Then it shrinks the window three ways: by Move from code, by QWidget resize (which honours the hint), and by resizing the windowHandle directly (which does not). Each time the window must end at the least size, ScaleWidth and ScaleHeight must match the client area in pixels, and showing the question afresh must give the same layout as before.